Importing students from a spreadsheet into a class has several gaps. A name that holds a line break, tab, NUL, C1 control or line separator is stored as it is, and that can split a record of the bank's file. Names with combining accents are measured by code units rather than letters and are not stored composed. Blank rows among the data are reported as "sem nome". When the class's course no longer exists, students are imported without course, grade or shift and nobody is told. Each case needs correct behaviour and a test that covers it.

Right now `confere` takes the name as the cell's string with only a trim. It checks length with `nome.size() > tamanhoNome` and walks every row up to `recordCount()`. A row with no name and no date therefore lands as "sem nome", even when the whole row is blank. A name holding `\r\n` or U+2028 passes straight through to the insert. A name written with decomposed accents counts each combining mark as a character, so a name of 26 visible letters can be refused for being too long. In `importa`, when the class's course is not in `cursos`, the three strings stay empty and no message appears. The user finds out only later that the students have no course.

I want one way to read a name cell, used by both `confere` and the insert. It runs the same control-character cleanup the line edits will use, then trims, then normalises to NFC. Each control character becomes one blank, so `\r\n` becomes two. I won't try to collapse them, so the stored text matches what the cadastro window shows after a paste. Length is then counted in code points after composition. A row counts as empty, and is skipped without a refusal, only when its date cell reads as empty and its cleaned name is empty too. Refusals keep the spreadsheet's row number (`i + 2`), which is why blank rows must be skipped rather than filtered out first.

For the missing course I'll call MsgBox with "Curso não encontrado" before anything is written, then continue. The result will carry `curso`, `turno` and `serie`, so the window can fill its boxes from the result instead of running its own query. When the course is missing, those boxes stay empty.

The tests in this file pin the behaviour at the import level. `controles.xls` has five names, one per kind of control character. After import they must come back as "JOAO  SILVA", "ANA LIMA", "BIA COSTA", "CAIO REIS" and "DORA MELO" in matrícula order, and `confere` must raise nothing. `canto.xls` has one name in A2 and one stray cell at row 65,536, column IV. `recordCount()` must be 1 and the summary must read exactly one student imported. The memory cost of that far cell belongs in the benchmark, not here.

`limites.xls` covers several limits at once. A 32,767-character cell must be read whole and refused as longer than 50 letters, on row 2. A date cell of -5 arrives as a Double and `dataDaCelula` must not accept it, so row 6 is "data de nascimento inválida". Blank rows between them are silent, and rows 17 through 34 plus seven more are "sem nome", 27 refusals in all. The message lists twenty of them and ends with "… e mais 7 linha(s).", so I'll assert the full string. The stored names are "BRUNO LIMA" and 26 composed É, which proves both the code-point count and the NFC step.

The last test sets every class's course to 'EXTINTO' and expects the "Curso não encontrado" box. The import must still be written with one student, and the result's three fields must be empty. The stored curso, turno and série must be null or blank, since the column types probably pad. The window tests and the Teclado tests need matching cases for the same cleanup when text is pasted or committed by an input method. The window's "Registros encontrados" count probably also needs a check, because it should match what gets imported.